When the bond or fund change dialog is open and the host updates the order meanwhile, for example a new fee rate or price, pressing OK can send that value back to what the dialog showed, even though the user never touched it. Only the fields the user actually changed should be written. If nothing was edited, no change should go out at all. This matters so that host updates are not silently reverted.

Today SubmitChange in the bond frame compares each editor value against the live order: the par against order->Quantity(), the rate against order->Price(), and the fee against fee::Rate(*order). If the host changes the order while the dialog is up, the untouched editor no longer matches the live value. It then counts as moved and is written back with SetPrice or SetQuantity, which undoes the host's update. The same thing happens in the fund frame, where IsSubscription is also re-read from the order at submit time. The fix is to take a snapshot of quantity, price and fee rate in AssignOrderInfo, as the order arrives, and compare against that snapshot instead. I'll add a small fundbond::TShownValues with an Of(order) factory in the shared fund/bond helpers. Each frame keeps one, and the fund frame uses its stored FSubscription.

In the bond frame the snapshot has to be taken before the par grid is applied, so it records the order's own quantity. A par value that snaps when shown then still counts as moved, which is the current behaviour, and I'll note that in a comment. The old "only what moved is written" comment moves into the header's explanation. Tests should change a field on the order from inside the open dialog and pin two things: an edit to another field leaves the host's value as sent, and clicking OK with nothing edited sends no action and the order keeps the host's value. That covers the fund frame, and a matching bond case is probably worth adding.